The drawing layer accepts MoveToEx and reports the current position, but there is no way to draw a line. Programs that outline shapes or draw rules with the selected pen by calling LineTo get nothing. LineTo needs to work like GDI's. It draws a solid line in the selected pen from the current position, leaves out the end point, respects the clip, and makes the target the new current position. It should also cope with a width wider than one pixel and with end points far outside the surface.

Right now a DC keeps a current position in its state and a selected pen, and the blit code already has the pieces I need. to_device maps logical points, resolve and from_rgb turn a COLORREF into a pixel value, and drawable gives the clipped area. Only the line drawing is missing. I'll put LineTo next to the other raster entry points and mention it in the header comment. I'll declare it in the public header together with PS_SOLID and PS_NULL, since the test creates a solid pen.

The plan is a plain Bresenham walk in device coordinates that stops before the last point, as GDI does. Each point gets plotted as a square of the pen's width, running from -(w-1)/2 to w/2 around it, and every pixel is checked against the drawable rect, so the clip is honoured without a separate clipping pass. I chose this over real wide-line geometry because it is simple and predictable, and it matches the documented "square on every point" behaviour. In a mapped mode the width gets scaled by viewport over window extent along x, then clamped to between 1 and 4096. A null pen, or a DC with no bitmap, still moves the position and returns success. The walk uses int64 so that huge coordinates don't overflow. If the number of steps passes 1<<24, I give up and draw nothing. The test's "from far outside" case is about a million steps, well under that limit, so it does get walked and clipped.

The test should draw on an 8×8 white bitmap and check the result pixel by pixel. It should cover a horizontal line with the end point left out, a vertical line drawn upward, a diagonal, a width-3 pen, a line clipped by IntersectClipRect, and a line starting a million pixels off the surface. It should also check that LineTo returns true and that the x of the current position lands on the target's x.